Timers are made and dropped all the time, with every connection, page and held button, but a scheduler seems to keep something for each timer it has ever counted. Over a long-running daemon that is a slow leak. There is also a risk that a new timer built at the same address as an ended one gets the old one's pending tick. I want an ended timer to leave nothing in its scheduler, both the event-loop one and the manual test clock. That should hold whether it was stopped, ticked its last or was destroyed, including from inside its own tick. A new timer must only ever see its own counts.

Today QtScheduler keys its state by the Timer's address. It keeps a map from Timer* to an owned QTimer, plus a separate map of deferred timers with their deadlines. The header talks about counts in progress, but nothing I can point to guarantees that the QTimer entry goes away when a count ends. It probably lingers after a stop, and maybe after the Timer is destroyed. ManualClock keeps its own map of counts, and I need to check that it is erased on every way a count can end. Keying by address has a second problem. If a Timer dies and another is constructed in the same storage, any delivery still looked up by that pointer lands on the newcomer. That is easy to trigger with std::optional or with containers that reuse slots.

The scheduler should hold something for a timer only while a count is in progress. On the Qt side, I will drop the per-timer QTimer objects and use the scheduler's own precise timer ids through timerEvent. An id is started for a count and killed when the count ends. A map from Timer* to id answers "is this one counting", and a map from id to Timer* routes the event. Routing by id is what fixes the address reuse. The old count's id is killed when its timer goes, so a late event for it finds no entry, whatever now lives at that address. Keeping a QTimer per Timer but stopping it would still leave objects behind and still route by pointer. I will also add a stopCount helper so stop, last tick and destruction share one cleanup path. I will add armedCount to both schedulers so a test can see exactly what is held.

The awkward cases are inside the tick. A timer that deletes itself from its callback must not be touched afterwards, so the scheduler has to drop its bookkeeping before calling out, or re-check afterwards. A timer that disables itself in its tick must also end up unarmed. Deferrable timers live in m_deferred, not in the id maps, so their destruction has to clear that map too. A stopped timer that is kept alive must hold nothing, even though the Timer object still exists.

The first test, endedTimersLeaveNothingBehind, runs two thousand timers through each ending on both QtScheduler and ManualClock. The endings are destroyed while counting, stopped then destroyed, stopped and kept, deferrable and destroyed, deleted from the tick, and self-stopped in the tick. For the in-tick cases it advances the manual clock and waits until every tick has run. Then it requires armedCount to be zero on both schedulers.

The second test, newTimerAtAnEndedOnesPlace, arms a 1 ms timer in a std::optional, resets it, and emplaces a 60 s timer. It asserts the new timer really sits at the same address. A 20 ms probe timer then ticks, by which time the old count would have fired. Neither callback may have run. The new timer must still be one the loop wakes for, the scheduler must hold exactly one count, and it must hold none once the slot is reset.